The delta-update message "Reusing N % of the previous archive; fetching X MB." always shows the amount fetched in megabytes with one decimal. For small deltas this gives unhelpful figures such as "0.0 MB". The fetched size should be shown in kilobytes when that reads better. The delta update test should accept either unit and still check that the figure really shows savings.

Today the delta code builds the reuse line by dividing the fetched byte count by 1e6 and formatting it with one decimal and a fixed "MB" suffix. A small fetch therefore rounds down to nearly nothing. I am moving that formatting into a shared SizeText helper in the formats area, so the line reads "fetching " + SizeText(fetch) + ".". I am not adding a second branch inline, because size wording probably belongs in one place that other messages can reuse. I still need to check what SizeText emits for very small and very large values, since the test's pattern expects digits, a dot, one digit, then K or M followed by "B".

In the test, ReuseLine's regular expression gains a capture for the unit letter. The size check then multiplies the captured number by 1e6 for M and 1e3 for K. It must still be below 0.8 of the served size, and the reuse percentage must still be above 30. Reading the unit from the captured letter, rather than assuming megabytes, keeps the savings check correct whichever unit is printed. The check that the log ends with the reuse line stays unchanged, because it uses the captured text as is.